Typing a new draw number after a draw should replace the number kept from the last draw, never add to it. Today that selection depends on which way the entry gets its focus back. The test support is also uneven. Only the draw-screen fixture imitates the window system handing focus back after a box that a key opened and closed. The key-guard tests keep their own private copy of "send a key straight to a window with a timestamp." I want one shared way to send such keys. I want every key press in tests to leave the focus where the window system would.

Today the draw-number entry selects its text from an event filter. On every FocusIn whose reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason, it calls selectAll. placeFocus also calls selectAll, but only for the case where no box came between and so no focus-in happens. The selection therefore hangs on focus reasons and on whether a box was shown, which is fragile. The point where every draw ends, refused or not and after any box it showed, is placeFocus. Selecting there always is the simpler rule, so I drop the FocusIn branch and its QFocusEvent include and keep the unconditional selectAll. A focus-in from some other source no longer selects the text, so a click or a menu keeps the caret as before.

That rule only holds in tests if the focus really comes back to the screen after a box closes. Off screen nothing hands it back. The draw-screen fixture papered over this in its own enter(): after pressKey(Qt::Key_Return), if no window was active it called showActive on the screen. That fixes one key in one fixture. The held-key code in the input helpers already does something similar inside heldKeyWindow. It remembers focusAfter, which is the transient parent or the focus window itself, and re-activates it when focus is gone.

I'll lift that into a small class in the helpers' anonymous namespace. It notes the focused window and its owner. When no window is active, it hands focus back to the window if it is still visible, otherwise to the owner if that is visible. It finds the matching top-level widget and calls QApplication::setActiveWindow. Both the held-key path and pressKey use it. pressKey notes the focus before QTest::keyClick and hands back after KeyGuard::deliverHeldRelease. The fixture's enter() then shrinks to a plain pressKey(Qt::Key_Return). Edge cases to watch: if something is already active, handBack does nothing. If both windows are gone or hidden, it does nothing too. The old held-key code stored the owner whenever the window had one, so I need to check it still behaves when the focused window itself survives.

Separately, sendHeldKey builds a QKeyEvent with the key's ASCII text, the repeat flag and a timestamp, and sends it straight to the window. The key-guard test file has its own sendKey that does the same without text or repeat. I'll make one public helper in the input header that takes the window, type, key, an optional timestamp and an optional autoRepeat flag. sendHeldKey will call it, and the test file's local copy goes away. The header comment carries the point that mattered in the test: nothing is handled in between, so a release the key guard holds back is still waiting when the next event arrives. The header needs QEvent for the type parameter.

In the key-guard tests every sendKey call becomes the shared helper with the same timestamps: the quick double tap, the repeat pair whose press comes in a later turn, and the key sent to a window that the waiting release closes. The one behavioural difference is that events now carry text, e.g. "a" for Key_A. Recorder only logs P and R, so the expected strings like "PRPR" should be unaffected, but I'll run them to confirm.

What the tests should pin down: after Enter answers a box over the draw screen, the screen is active again without the fixture intervening. The kept number is selected there, so typed digits replace it. The key-guard cases still produce the same logs and the same holdsRelease states as before.